The title page has no way for the player to ask the host for a ranked game, and the host has no way to start that game once its ticket arrives. R on the title page should ask for one without stealing R from any game key bound to it. When the ticket comes, the game should start as if Enter were pressed.

Today the title page only reacts to O, which opens the options page, and to the start pad press, which becomes an Enter at one key read through startTap in padStart. Any other key, R included, falls through to ownKey. I need two entry points in the header. The first is a hook the host registers, called when R is pressed on the title page. The second is a one-shot Enter the host can request. I keep the hook as a plain function pointer defaulting to null, like UiChangeHook, so R behaves as before when ranked play is off.

The R check goes right after pageKey. It applies only when the title page is reachable, no page is open and the game is not paused. It gives way if any of the UiGameKeyCount bindings uses codeR. It fires on a fresh press only, not on repeats, but it takes up and repeat events as well so they never reach ownKey. The injected Enter copies startTap, so it is dropped if the title page is no longer shown. Tests should cover that a game key bound to R turns the hook off, that a repeat does not call the hook twice, and that the queued Enter is dropped when a page is open.